Reading settings from the INI store is slow: the launcher asks for many keys that are absent, and each lookup opens and reads the file again through the profile API. Lookups of missing keys should be answered quickly without changing any returned value.

Today getValue skips the profile call only when mayHaveSection says the section certainly does not exist, and it reads the section names once for that. When the section exists but the key does not, which is the usual case, every lookup still opens and parses the file. I want a second cheap rejection per key. I will read each section's text once with GetPrivateProfileSectionW, lowercase it in ASCII, cache it in sectionTexts_, and reject the key when its trimmed, lowercased name appears nowhere in that text. A substring test may let some absent keys through, and that costs only the normal call, so results stay correct. Caching the text beats caching parsed keys because I don't have to copy the platform's parsing rules.

Edge cases: a key with non-ASCII characters goes straight to the real call, since the platform may fold case differently. An empty key after trimming also goes through. A cut buffer is reported as the size minus two, so the read grows the buffer. setValue and removeStore must clear the cache. Tests should check that keys match in mixed case and with surrounding blanks, that absent keys return empty, and that a value written after a read shows up.